The tray tests overlap and lean on incidental details. The fake shell checks the window handle on every tray call. Two presenter tests cover the same icons. The end-to-end tests depend on tray ordering and on timing a simulated shell restart. The quitting case in the activity-tick test works only if the tick happens to leave the C: unit dirty. I want leaner tests that pin the same behaviour, and an easier-to-read per-unit tray decision.

PresentUnit decides three things for each unit. In single-icon mode it folds the unit into that icon. A unit that wants its own icon gets PutUnitIcon when it has no icon yet or is dirty. Any other unit has its icon removed. The nested else-if hides this. I'll flatten it into three flat branches: single-icon, then not wanting its own icon (remove), then not added or dirty (put). I'm only reordering, so behaviour should stay the same.

In the ActivityTick test, the switched-off-counters step expects exactly one call, "delete 100", with no icon added after quitting. That only means something if the C: unit would otherwise be sent again. The test assumes the earlier steps left it dirty. I'll keep a reference to the Unit and set c.dirty = 1 next to disk.counters = false. The case then states its own premise: a dirty unit, a skipped tick, a quit during the warning box, and no add afterwards.

Elsewhere I'll merge the two presenter tests into one that covers image, tooltip and meter. I'll drop the trayWindow check from the fake shell. I'll also remove the end-to-end checks that depend on tray-id order and on the TaskbarCreated restart. Shell loss and restart should probably still be covered by the randomized convergence test, and I'll confirm that before deleting.